When a host restores the plugin's state while audio is running, the oversampling filters are always rebuilt and cleared, even if the mode and channel count haven't changed, which causes an audible jump. The OS mode and UI scale are also read and written from different threads without protection. Leaving bypass can replay stale filter and detector contents as a burst. Restores should be glitch-free and thread-tolerant, and un-bypassing should start cleanly.

Right now the header declares `uiScale` and `currentOsMode` as a plain double and int, and `currentOsMode` starts at -1. The window writes them on the message thread, and a host thread saves or restores state through `getStateInformation`/`setStateInformation`. Nothing synchronises that. The audio thread never reads them, so making them `std::atomic` is enough; no lock is needed. I'll start `currentOsMode` at `OversamplingModes::normal` and include that header. Every caller then has to use `.load()`, which includes the tests that compare the fields.

`setStateInformation` calls `updateOversamplingMode` without any condition. That resets the oversampler even when the restored state matches what is already running. So I'll record the mode the oversampler was actually built with, in `oversamplerMode`. I'll add `rebuildOversamplerIfOutdated`, which compares the built mode and channel count against the current ones under the callback lock, and rebuilds if they differ or if no oversampler exists yet.

For bypass, the filters and detector freeze while fully bypassed. Resuming would play out their old contents. I'll track `bypassedLastBlock`, which only the audio thread touches, and call `resumeFromBypass` on the transition to active so the path starts from silence.

Tests should pin two things: a restore with an unchanged mode doesn't rebuild the oversampler, and an open window follows a restored mode and scale.